The Service menu of the books window has no entry that opens the report window, although the report window exists. Users should find a report command in that menu, placed between the global corrections entry and the log viewer. This lets them reach reports from the menu rather than only from elsewhere.

At present, the ServiceMenu test OffersOnlyTheCommandsWhoseWindowsExist collects the visible, non-separator actions of MainMemuService. It expects exactly MenuServOut, MenuServGlob and MenuServLog. The form is now getting a report window through MenuServReportClick, ToolButtonReportClick and ReportMainWindow. So a MenuServReport action should become visible, because the window it opens now exists. Leaving it hidden would keep the menu short of a working command. The test's rule stays the same: the menu offers only commands whose windows exist.

I am only extending the expected list, not loosening it to a containment check. Keeping exact equality pins down both the set of commands and their order. That catches a report entry placed in the wrong spot, and it also catches some other hidden command becoming visible by accident. The new order should be MenuServOut, MenuServGlob, MenuServReport, MenuServLog. On the form side, the MenuServReport action probably needs to be made visible and connected to MenuServReportClick. That wiring needs checking in the service setup code.